Every shared object currently carries a virtual-table pointer. That pointer is needed only for destruction and for the few properties the library reads by name, such as Record on shape objects and name on fields and descriptors. For small objects like vertices it is a large share of their memory. Objects should drop it and behave exactly as they do now.

Right now Object has a virtual destructor and virtual getProperty/putProperty. ShapeObject, RecordField and TableDescriptor override getProperty, and ShapeObject also overrides putProperty, and for any name they do not handle they fall back to Object::getProperty or putProperty, which raise ObjectDoesntSupportMember. Those three virtual functions are the only reason every object holds a vptr. The class is already identified by the low byte of tag_, so a per-class table indexed by ClassId can supply the destructor, the delete function and the by-name accessors. I considered a switch over ClassId in Object, but then the base would have to know every class. Having each constructor pass `this` lets a template build the class's table entry and register it.

In ShapeObject, both constructors (the plain one and the arena one) now call Object(this). The overrides become plain getLateBound and putLateBound. Unknown names go to raiseNoSuchMember instead of the base call, and since that function is noreturn, the end of the getter is never reached. Record and Shapefile need the same constructor change. Tests should check three things. Record can be read and written by name in any letter case. An unknown name still raises the same error. Heap and arena objects are still destroyed correctly without virtual destructors.